Today the motor comparison only rates the motors that ship with the program. A user who keeps their own motors in catalog files has no way to bring them into the comparison. The main window needs a way to manage these catalog files from the File menu, as "모터 목록…". It should read them when the program starts and update an open comparison as soon as the list changes. When a file cannot be used, for example because it is missing or lacks a required column, the user should get one notice over the window saying which files were left out and why.

Right now the main frame constructor builds the view, the move document and the file menu. It keeps nothing of the MessageSink or the FileDialogs it gets, apart from the fallback it owns. The dialogs pointer goes to the view and the document and is then dropped. InitialUpdate runs the form's initial update, shrinks the window to fit the form, restores geometry and starts the document, and that is all. Whatever supplies the user's catalogs will need the messages and dialogs later, after the constructor has returned. So the frame has to hold them: a MessageSink reference in the initialiser list, and a FileDialogs pointer set once the fallback has been decided.

The catalogs object lives on the frame as a QObject child. Its only link to the form is a callback that hands a new MotorList to m_view->SetMotors. From there the session rates again and any open comparison window refreshes. I keep it as a callback rather than letting the catalogs object know about the view, which keeps it testable on its own. The file menu already builds its entries from a table, so it takes a std::function for the new row. That way it does not reach back into the frame. Loading happens in InitialUpdate after the document starts. The notice about files left out has to appear over a visible window, so I post it with a zero-delay single shot. The lambda captures the notice by value so it survives until the timer fires. All rejected files go into a single notice rather than one warning each.

The catalogs dialog is modeless, so the user can change files while the comparison stays visible. It deletes itself on close. Opening it a second time should raise the dialog already open, not stack another one. findChild on the frame finds it, because the dialog is parented to the frame.

Tests should trigger the menu action and find the dialog by its object name. They should check that its texts fit and, in English, carry no Hangul. A missing file and a CSV without a mass column should each produce a left-out notice, and in English that notice should contain no Hangul. The test should then remove the catalog setting so later tests are not affected.